The data grid hides its vertical scroll bar whenever ScrollBars is ssHorizontal or ssNone. That bar shows the dataset's position, so it should appear whenever there are more records than rows, whatever ScrollBars says. Also, when a descendant changes row heights during layout, the window of visible records is not updated to match.

Today TCustomGrid::UpdateScrollRange shows the vertical bar only when ScrollBars allows it (CanV) and VertScrollNeeded() returns true. TCustomDBGrid overrides VertScrollNeeded to follow the data, but the CanV gate in the base still hides the bar. Keeping CanV there would force the data grid to fight the base class. I would rather move the ScrollBars check into the base VertScrollNeeded and drop CanV from UpdateScrollRange. The data grid's override then decides on its own, from the records alone. A plain TStringGrid keeps honouring ScrollBars, and the horizontal bar still follows CanH in every grid.

Separately, a descendant that calls SetDefaultRowHeight or SetRowHeights inside LayoutChanged changes how many rows fit. The record buffer count is never recomputed for that, so the data grid needs a RowHeightsChanged override that calls UpdateRowCount. It should do so only when the link is active and a widget exists. It must also not run while InternalLayout is running, so a FInInternalLayout flag, cleared by a scope guard, prevents re-entry. Tests should check that the vertical bar shows under every ScrollBars style while a string grid still obeys ssHorizontal. They should also check that a descendant's heights persist and that BufferCount matches the rows that fit below the title.